The page can't read the clipboard through the desktop shell, so the tray's quick grab and the paste button have no way to fetch what the user copied. The page needs to be able to ask for the clipboard text. It should get that text, or a plain "nothing there" answer when the clipboard holds no text. When reading isn't possible, it should get a message telling the user how to paste instead.

At present the command table holds 21 commands, and none of them touches the clipboard. ShellHost has no way to read it either. I'm adding a read_clipboard command. It asks the host and answers in one of three ways: the text as a JSON string, JSON null when there is no text, or a rejection that passes through the host's failure message. The desktop host can probably only read once the window has keyboard focus, so the failure has to carry text the user can act on, such as "请按 Ctrl+V 粘贴". I keep the host's result three-way rather than folding "no text" into a failure, because the page should handle an empty clipboard differently from a read that cannot be done.

Other pieces change along with this. ShellHost gets a read_clipboard callback, FakeHost gets a settable clipboard result that defaults to no text, and the table size grows to 22. The test should pin down each of the three outcomes. The text case needs embedded quotes to show that the answer is escaped as JSON. The null case should give exactly "null". The failure case should pass the host's message through unchanged.